This file has its own private ANSI/wide conversion logic: a round-trip check for found file names and a helper that widens ANSI text. Other code probably needs the same conversions. I want a single shared implementation used here, so that every place agrees on when a wide name has an exact ANSI form. The results for entries this code accepts or rejects must not change.

Right now `ToAnsiEntry` copies the attributes and converts `found.cFileName` with `WideCharToMultiByte` into a fixed `MAX_PATH * 2` buffer. It copies the result, or an empty string on failure, into `entry.cFileName`. It then converts back with `MultiByteToWideChar` and compares with `wcscmp`. The entry counts as exact only if the conversion worked, the byte count including the terminator is at most `MAX_PATH`, and the round trip matches. A separate local `ToWide` does the reverse conversion with a sized `std::wstring`. Both are general text routines sitting in a search helper. I'll move them behind the shared `fsutil/WideText.h` header and call its exact-conversion routine into a `std::string`. That drops the fixed stack buffer and the `<cwchar>` include.

The length rule has to stay the same. The old `bytes <= MAX_PATH` counted the terminator, so `name.size() < MAX_PATH` is the same limit. One thing to check: on failure the old code wrote an empty name. Now whatever the shared routine leaves in `name` gets copied, but the function still returns false, so callers should ignore it. I also have to confirm that callers of the removed local `ToWide` get an equivalent through the new header. Tests should cover a name that the code page cannot represent (returns false), a name whose ANSI length is exactly at the `MAX_PATH` boundary, and an ordinary name that round-trips.